Several test fixtures and a benchmark each repeat the same loop that copies the demo installation's data tree, without the Temp folder, into their own program folder. If the copy rule changes, each copy must be edited the same way, and they may drift apart. The copying should live in one shared place.

Right now the benchmark's Demoordner walks tavo::testing::kDemoProgramm with a directory_iterator. It copies every directory except "Temp" recursively into ordner_.path(), then creates an empty Temp folder. The same loop is duplicated in the window, text, ride and number-format fixtures and in FahrbetriebTestbett. Some copies spell it with an fs alias, others with the full std::filesystem name. I'll move the loop into one inline helper in the shared test header, next to kDemoProgramm. It takes the target folder, and every site calls it, including FahrbetriebTestbett itself. An inline function fits better than a base fixture because the callers are unrelated: gtest fixtures, a parameterized fixture, a plain class and the benchmark.

The helper copies only the data; it does not create Temp. Demoordner and FahrbetriebTestbett keep their own create_directories call. The GUI fixtures never made Temp, and they still won't. In the number-format file the fs alias goes away if nothing else there uses it, but that still needs a look. Behaviour should stay exactly the same. The existing tests and the benchmark running as before is the check, and there is no new test to write.